Preset text parsing currently lives inside the preset manager, and the factory-preset loader hands embedded bytes to JUCE's UTF-8 decoder before anything checks that they are UTF-8. JUCE's decoder misbehaves on malformed input, so the check comes too late for raw data. I want raw preset bytes (from resources or user files) validated as plain, well-formed UTF-8 XML before JUCE ever decodes them, with a leading byte-order mark tolerated. I also want this parsing usable without a preset-manager instance, since a host's preset indexer lists presets with no instance.

Today this file only offers isPlainXml, the scanner that accepts the plain XML the instrument writes up to a nesting limit. The UTF-8 check and the guarded parse are static members of PresetManager, and the factory loader calls the parse with juce::String::fromUTF8 (data, size). That order is the problem: the bytes are decoded by JUCE first, and only the re-encoded string is checked. A cut sequence at the end of the buffer or a stray lead byte has already gone through JUCE's decoder by then, and JUCE's own validation lets overlong forms through. So the check has to move in front of the decode and run on the raw bytes.

I'm moving the well-formedness check and the string parse here as free functions next to isPlainXml, so the preset-listing code, which is becoming static for the CLAP indexer, and the new user-file code can reach them without a PresetManager. I'm adding a byte overload for the raw data. It returns nothing for a null pointer, skips a UTF-8 byte-order mark, cuts the length at the first zero byte so that the byte count matches what the checker scans, checks the bytes, and refuses anything larger than an int before it calls fromUTF8 with an int length. Only then does it go through the string overload, which checks UTF-8 again and the plain-XML shape at maxXmlNesting. That second check is redundant, but it keeps the string entry point self-contained. The checker bounds every continuation read by the end pointer, so a sequence cut at the buffer's end is refused rather than read past. It also narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF.

The existing UTF-8 test table in the processor tests has to move with the function. Tests should pin down each accept and reject case: cut sequences, bad continuations, the E0/ED/F0/F4 edges, and stopping at a zero byte. They should also check that a BOM is stripped, that a buffer without a trailing zero is never read past its size, and that every factory preset still parses through the byte overload.